Several AVM1 edge cases behave differently from the reference player, and the semantics suite doesn't cover them. After SetTarget names a clip that doesn't exist, names should still be read on the root. Stop, Play and GetProperty("") should find no clip at all until SetTarget "". Path steps and delete holders that land on a text, number or boolean should log the player's "Parameters of primitive types are no longer coerced…" line, while undefined stays silent. I want tests that pin these down, along with the related DefineLocal, InitArray/InitObject and Call cases, so content relying on them keeps working.

Today every timeline opcode (NextFrame, PrevFrame, Play, Stop, GotoFrame, GotoLabel) only checks `f_.target` before acting. So a SetTarget to a missing clip either leaves the old target in place or has to null it. Neither matches the player. Names still resolve on the root, but the timeline actions and GetProperty("") act on nothing. I'll record that state as `targetLost` on the Frame. I'll route the clip actions through a small `actionTarget()` helper that returns null while it is set. Variable lookup keeps using `f_.target`, so names resolve on the root. That is cleaner than making `retarget` pick a clip that serves two different purposes.

The test for this runs on a child clip that is playing. It sets a target of "nowhere" and reads `n`, which should give "root", not "clip". GetProperty("", 11) gives undefined, and Stop does nothing. After SetTarget "", the same GetProperty gives "/clip". Checking that both `clip.playing` and `root.playing` stay true shows Stop reached neither clip.

For primitives in paths, `Vm::pathStep` currently fetches the member and calls `asObject()` on it. A text silently becomes a null step. I'll make a string, number or bool value call a shared `warnPrimitiveInPath()` that goes to `host_.trace`, then return null. Undefined falls through as before. The test covers Delete2 on "o.t.y", where `o.t` is a text, and on "o.u.y", where `o.u` is missing. It also covers GetProperty on "o:t" in version 6. Expected output is the warning, then false and false, then the warning again before undefined. The message text goes into the test verbatim, because content authors will see exactly that. I still need to check that the delete path really goes through `pathStep`, or that it calls the warning itself. The test will show which.

The rest are cases I want locked down while I'm nearby. InitArray with a count beyond the stack should build nothing and push undefined, leaving "b" and "a" as they were. A count of 2 gives "b,a". InitObject with a count of 2 needs four values but only two remain, so it gives undefined and leaves "b". For DefineLocal inside `with(m)` in version 7, I expect a `var b` to write `m.b`, since `m` already owns `b`, and a new `c` to land on the clip. That should trace "10", "undefined", "30".

Call should accept its frame as a number, as a label text, or as an object whose toString returns the label. The number 4294967299 should come out as frame 3, which suggests it wraps to 32 bits. That test uses `onCallFrame` and expects {3, 4, 4}.

The scope lookups in `findVariableHolder`, `setVariable` and `_root` also change. They now go through `scopeObject`, so a removed clip in a scope chain resolves to its live replacement or to the root of its old level. These new tests don't exercise that. If existing removed-clip tests cover those paths, I'll check they still pass. Otherwise it deserves its own test later rather than being folded in here.